The CPU window comes up larger than it needs to be. The code pane asks for a very wide, tall minimum. The stack list sits in the left column under the Z80 registers and stretches there. The toolbar buttons show the commands' long menu texts, so the toolbar gets wide and cluttered. The window should open compact and at a sensible size from the first showing. The stack list should sit beside the code. Toolbar buttons should carry short names, with the full command name and its shortcut in the tooltip. Closing the window should still just hide it.

At present `BuildWindow` places a "Stapel" group box holding the `stack_` list in the left column, under the Z80 register group, with stretch 1 and a minimum height of eight lines. The code pane gets a minimum of 82 'M' widths by 24 lines of the fixed font. `AddCommands` adds each action to `tools_` as it is. A toolbar button then shows the action's icon text, which Qt derives from the menu text. That text is probably the full command name and, I expect, the tab and shortcut part as well. `closeEvent` ignores the event and calls `hide()`.

The size problem comes from the code pane's minimum, together with the stack list taking a whole column's height. I'm lowering the pane's minimum to 66 'M' widths by 20 lines. The column widths that `CodePane` uses are defined elsewhere and shrink to match: bytes 12, line 4, label 8, instruction 16. The stack moves into the middle column, after the code group and without stretch, at a fixed width of 27 'M' widths. The code keeps the stretch. The left column ends with `addStretch(1)` so the register groups stay at the top. Giving the stack a fixed width is simpler than trying to balance two stretch factors.

For the toolbar, I could give every action a short text where it is created. But those actions are shared with the menu, which should keep its full text. So `AddCommands` sets only `iconText` and `toolTip`, which the toolbar uses, and leaves `text` alone. It strips '&' from the text. The tooltip becomes the part before the tab, then two spaces, then the part after it in parentheses. The short name is picked by matching the start of the text against a table of German prefixes. The matching uses `startsWith`, not "contains", so "Einzelschritt" and "Schritt zurück" cannot catch each other. No prefix in the table is the start of another. An action that matches nothing keeps its default icon text.

There are edge cases. An action whose text has no tab would get a tooltip ending in "  ()". All the listed commands presumably have shortcuts, but that is worth checking. A literal "&&" in a text would lose both ampersands, which does not happen with these names. `nullptr` entries still become separators, now through `continue`.

`ShowWindow` calls `adjustSize()` before `ShowPlaced()` whenever the window is not yet visible. This way the placement logic works with the real size and not a default one. It also means a window that is reopened comes back at its natural size. Dropping the `closeEvent` override relies on Qt's default close, which hides a top-level widget that is not set to delete on close. `hideEvent` already disables the window and emits `VisibilityChanged`. I still need to check that `CToolWindow` does not set delete-on-close or treat close differently. The header declaration goes away as well.

The command-line options being added elsewhere (--cpu, --break, --step, --set and --screenshot-cpu) make it possible to render the window and compare it by eye. A unit test should check several things. "Einzelschritt\tF8"-style actions should get the icon text "Schritt" and the tooltip "Einzelschritt  (F8)". Unmatched actions should keep their text. The stack widget should live in the middle layout with its fixed width. Closing the window should leave it hidden, disabled, and signalled through `VisibilityChanged`, not destroyed.